With a pinned stream quality, the player reads the master playlist while it blocks the main thread, so the UI stalls until that fetch finishes. On systems older than 9.0, playback stutters while the buffer refills. Fix both without delaying loads that use automatic quality.

Today initPlayerWithUrl calls StreamQuality::assetURLForDefaultQuality, which fetches the master playlist synchronously before the asset is made. For a pinned quality that fetch runs on the main thread. If the server also answers on the main thread, the fetch simply hits its deadline and the stream plays unpinned. I'll split the asset creation into its own loadAsset. Automatic quality calls it directly. A pinned quality reads the playlist on a background queue and posts back to the main loop. Loads can be outrun, so I capture currentLoad_ and drop the answer if it changed. Capturing this is fine because the shared engine lives for the whole process. A test should check three things: nothing loads before the playlist arrives, an outrun load is dropped, and automatic quality makes no request.

In bufferEmptyChanged, older systems keep the rate up while the buffer runs dry. There I'll pause when runsOnSystemBefore9 is true, which compares versions as numbers so 10.3 does not count as older. It skips the pause on an external screen. Tests should cover 8.1, 8.4.1, 9.0, and 10.3, and the external-screen case.